Today a publish replaces the version file and its minisign signature with two separate atomic moves. If the publish is killed or the power fails between them, the release folder is left holding a version file with a signature that does not match it, and no launcher will accept that pair until someone publishes again. The two files should switch together in a single step, so that at any instant readers find the old pair or the new one. Debris left by an interrupted publish should be cleaned up by the next publish. Tests need a way to stop a publish at each individual step.

ReleaseFolder stages each file in a private ".dezez-publish." folder, makes it durable, and moves it into place with Commit. Each file is swapped atomically on its own. Nothing ties the version file to its ".minisig", though. They are two renames, and a crash between them leaves a mismatched pair. RemoveLeftovers only finds staging folders, so it cannot repair this.

A rename can only swap one name, so I need one name that switches both files. The version file and its signature become symlinks into ".dezez-release". That is itself a symlink to a per-pair folder, ".dezez-release.SECONDS", named for the publish timestamp. The new CommitVersionPair turns the staging folder into that pair folder. It then builds a fresh link under ".dezez-release-link.new" and renames it over ".dezez-release". Link removes any stale fresh link first, and LinkPairNames gives the two public names their links. Ordering across a power loss matters too. Rename therefore fsyncs the folder after every rename, so the disk holds a prefix of the steps and never a later step without an earlier one. After the staging folder becomes the pair folder, nothing else may be staged, and the header comment says so.

RemoveLeftovers grows. It reads where ".dezez-release" points and treats that target as current. Besides staging folders, it deletes a stranded new link and any pair folder that is not current. It must never remove the pair the link leads to. A first publish into a folder that still holds plain files, with no current link yet, also needs care. In that case readlink fails and current stays empty.

The constructor takes a StepObserver. It is called before every mutation (make, write, flush, rename, link, removal) with a short description. A test can then throw at step N and check that the folder still serves a consistent pair. PublishRequest needs to carry the observer through to ReleaseFolder. Callers of the old one-argument constructor have to change, which probably means passing a no-op lambda. Tests should stop the publish at every step in turn. After each stop, the two names must resolve to a matching old or new pair. A following publish must then succeed and leave no leftovers.